The logic that runs a form's steps side by side lives privately inside the form class. It prepares work ahead, runs it on threads, keeps the window painting while it waits, hands back results in order and tells unfinished work to stop on cancel. Nothing outside that class can reuse it, and it cannot be tested without building a form. It should stand on its own and take the form's progress and paint hooks from the caller. Forms that use side-by-side steps must behave exactly as they do now.

Today StepsSideBySide sets its width from std::thread::hardware_concurrency(), with at least 1. It keeps a deque of futures and starts up to that many prepared works, the one it needs among them. For each index it calls Step(i + 1). While the front future times out on a StepPoll wait of 5 ms, it calls Step() so the window can paint. It then takes the front result and passes it to take. It returns false when a step reports a cancel or take refuses a result. A CStopOnExit guard sets the shared stop flag on every way out, so the futures still in flight see it before their destructors wait on them. StartStep launches each work with std::launch::async and falls back to std::launch::deferred when a std::system_error says no thread is free. In that case get() does the work.

The form itself is touched in only two places: Step(int) and Step(). Everything else is generic. So I am moving the loop, the poll interval, the stop guard and the thread fallback into a free function template, RunSideBySide, in its own header. It takes count, prepare, take and two callables for the numbered and the plain progress step, and StepsSideBySide becomes a thin forwarder that passes lambdas calling this->Step. A shared base class or a mixin would keep the coupling to the form. Plain callables let anything drive it, including a test with no widgets.

The behaviour has to carry over exactly. With count 0 the result is true and nothing is prepared. Results still come back in index order, however the threads finish. The stop flag must be set before the deque's futures are destroyed on an early return, so the guard must be declared after the deque, as it is now. The deferred fallback has to remain, or a starved system would throw. This file no longer needs chrono, deque, future, system_error or thread, and the new header will need to include them. Other callers of StepsSideBySide should not change, but they are worth a quick look.

A test should drive RunSideBySide with fake step callbacks. It should check that take sees the indices in order. It should check that a numbered step returning false ends the run with false and that work still running sees stop set. It should also cover a take that returns false, a count of zero, and that no more than the width of works are in flight, the one being taken among them.